Commands that run through the undo history can reach the open document through the shared accessor context. They cannot reach the canvas window or the main dialog, so they have no way to ask for a canvas rebuild, a repaint or a view reset after they change layers, the canvas size, the palette or the drawing and background colours. The main dialog should register itself and its canvas in that context and answer these requests. It should also clear the context when it goes away. Commands can then keep the screen in step with the document without holding dialog pointers of their own.

Today the dialog's constructor fills in nothing in the accessor context. The destructor only clears the context's document pointer, and only if it still matches m_document. The context carries the document, and commands find it through CStippleboxAccessor::GetData. There is nothing there for the canvas or for the dialog. Any command that edits layers or the palette therefore has no path back to the window that has to redraw. I am making the dialog implement the IMainDialog interface, and the context gets imageEditWnd and mainDialog pointers. The constructor sets both to m_imageEditWnd and this. The accessor gains GetImageEditWnd and GetMainDialog.

Teardown needs care. A dialog that is being destroyed must not wipe a context that another dialog now owns. A test fixture scope could also own it. Checking the document pointer is not enough anymore, because the context holds three pointers into this object. I am keying the check on mainDialog == this and resetting the whole context to empty. That clears the document, canvas and dialog pointers together, so none of them dangles.

The interface methods stay thin and work only on what exists. ExecuteCommand hands the command to m_commandManager with the undo flag set. OnLayersChanged rebuilds the layer cache, refreshes the backup and the selection frame, restarts the frame timer and repaints. It ignores the layer-list flag, because there is no layer window yet. OnCanvasResized makes a fresh backup, rebuilds the cache and selection frame and resets the view. SetColorIndex sets the drawing colour directly. The background colour is different because it shows through the cache, so I rebuild and repaint only when the background index actually changes. The palette callbacks only repaint when asked. The bars and palette list they might also refresh don't exist yet, and I'll say so in comments rather than invent stubs. OnCurrentPaletteChanged forwards with every flag true.

The test fixture in the main dialog tests should move into a shared support header. Other test files can then drive the real dialog headless. The first new test should check that GetData, GetImageEditWnd and GetMainDialog return the dialog's document, canvas and the dialog itself. It should also show that a command executed through the context reaches the history and, ideally, that a background change rebuilds the layer cache.